When the item being exported is destroyed mid-export, the warning "The item was removed during its export" and the change notification can fire again on every later cleanup pass until the servers finish. Each removal should be reported and handled once, and the next export should report normally.

Right now forgetDestroyedItems treats "exporting_ is set and currentExport_ is null" as the sign that the exporting item vanished. It logs the warning, emits currentExportChanged, and goes on to stop the servers. But exporting_ stays set on purpose until the servers' completion arrives, so the completion can still be matched to that item. Every later call in that window, for example when a queued item is destroyed, meets the same condition. It logs again, emits again, and probably repeats the stop step too. I can't clear exporting_ to avoid this, because the completion relies on it, and currentName_ is still needed for the log lines.

So I'll add a separate member flag, currentGone_, next to exporting_ in the header. It gets set the first time the removal is handled and the branch requires it to be unset. startNextExport clears it as it sets exporting_, so the next item starts clean. I still need to check whether any other path that ends an export should reset it as well. A test should destroy the exporting item and then trigger several cleanup passes before completion. It should expect exactly one warning and one currentExportChanged. It should then check that a later export whose item is destroyed warns again.